Several test files in the suite each carry their own recursive helper for finding a menu item by command id. They also each launch child programs their own way, through std::system with shell redirection, popen, or posix_spawnp. The menu helpers return a pointer that callers dereference at once, so a missing item crashes the test instead of failing it. The std::system runs discard the child's output, so a failing exit gives no clue about the cause. I want one shared way to look up a menu item and one shared way to run a program that reports its exit code and output.

In the demo test, a local function `entry` walks the menu bar recursively. It returns the first non-separator leaf whose id matches. The test calls it twice on fresh `menuBar(d)` results and dereferences `->enabled` directly. If START or STOP is missing, that is a null dereference and the whole binary dies, so a crash stands in for a failed expectation. The menu dialog test has a near-identical `find`. The host test helpers have a third variant, `findEnabled`, with an out-parameter. All three do the same job, so I will move it into one shared lookup, `kvtest::findMenuItem`, declared in a shared test header.

At each call site I take the `menuBar` result into a named local vector before looking anything up. The lookup returns a pointer into that vector, and a pointer into a temporary would dangle. Then I `ASSERT_TRUE(start && stop)` before reading `enabled`, so a missing item fails the test cleanly. In `menuEnabled` the existing `EXPECT` on a missing item stays, and the function returns `item && item->enabled` so it never dereferences null.

The second test calls `setenv` to set LSAN_OPTIONS for the whole process. It then builds a shell command ending in `>/dev/null 2>&1` and compares the raw `std::system` value with 0. That setenv leaks into every later test. The redirection throws away stderr, which is exactly what I need when the exit code is wrong. The wizard CLI test goes through popen and a stdin temp file with hand-quoted paths. The host helper has its own posix_spawnp. I will add a shared `kvtest::runProgram` in a child-process header that takes an argv vector, extra environment entries and optional stdin. It returns a `Finished` with `exitCode`, `out` and `err`. Passing argv directly removes the quoting and the `q()` helper. Passing the LSAN variable per run keeps the test process's own environment untouched.

The demo test then expects `run.exitCode == 0` and streams `run.err` when it fails. The rest of that test, which opens the screenshot and checks the PNG magic, is unchanged. Keeping the wizard test's combined output means concatenating out and err. The suppressions must still reach the child sanitizer through the extra environment. A failure should now show the program's stderr rather than silence.